The tabsmith command line gives the same exit code, 1, for a command line it cannot accept and for a command that fails at run time, so scripts cannot tell the two apart. Bad command lines should exit with 2, and real failures should keep 1. Also, dumping or copying a Paradox table that lost records currently goes ahead with whatever could be read. That quietly passes off partial data. Without `--salvage` such a source should give nothing and fail, naming the option. With `--salvage` it should give what could be read, say how much, and still exit 1.

Today every refusal in the command tests goes through one helper, expectFailure. It insists on exit code 1 and a single line on standard error that starts with "tabsmith: ". That helper, the process runner with its XDG_CONFIG_HOME and TABSMITH_PASSWORD handling, the bytesOf reader and the DamagedTableTest fixture with its 400 keyed records all live inside this test file. I want to split the exit codes, and other test files will probably need the same scaffolding. So I am moving the fixtures and helpers into a shared support header and pulling them in with a using-directive. There, expectFailure takes an optional expected code that defaults to 1, and expectUsageError stands for the code-2 case.

The real work is sorting each case into the right group. A missing argument, an unknown option, an option without its value, insert with no values, and a value that is not FIELD=VALUE are all faults in the command line. So are check without a table, check on a .dbf (the message must still mention Paradox), and copy without a target. All of these become usage errors. Describing or checking a table that does not exist is a failure at run time, so it stays at 1. I pull it out of the bad-command-line loop for that reason.

The dBase export cases need the same care, and I give each one its own expected code. A level that is not a number, or a missing level, fails before anything is opened, so it gets 2. A level that parses but does not exist, such as 6, gets 1, as does a missing source or a mapping without its source field. I treat `copy --level 6` the same way and keep it at 1. In create-all I drop the opening check on a folder that does not exist yet. That test is about building the whole database into a folder that exists, and the exit code for the other case should not be pinned here in passing.

The larger behaviour change is about tables that lost records. The damaged-table test cuts the data file, and today `dump` simply exits 0 with a warning. Copy probably writes a partial target and calls it done. I want every reading path refused when the source is short and no `--salvage` is given. That covers plain dump, dump with --json, dump by --index Name, and copy to both .dbf and .db. In each case standard output must be empty, the error must mention "could be read" and "--salvage", and neither kopie.dbf nor kopie.db may exist afterwards.

With `--salvage`, dump prints what it has but exits 1. The warning stays one line and names the block where reading stopped. Copy with `--salvage` exits 1 as well and prints exactly one line: "N records of the M the source counts copied to PATH". N is the dump's line count minus the header line, and M is kRecords. Each target, read back, must hold the same number of lines as the salvaged dump. The .db copy must dump byte for byte like the salvaged source, which proves nothing was reordered or dropped on the way.

There are a few edge cases to hold onto. Insert into a table that lost records stays refused, and the test that follows already expects that. The table-path helper is spelled TableTest::path inside DamagedTableTest so it cannot clash with a derived name. The command's implementation still needs to be checked: every argument-parsing exit must map to 2, and the salvage gate must sit before any target file is created.